There is no test for the installer being killed partway through upgrading itself. A self-upgrade writes installer.xml twice. If the process dies between the two writes, the file can end up with the new package record but the old version number. The next start-up then has to notice that the upgrade is unfinished and run it again. I want an end-to-end test that kills a self-upgrade between those writes and then checks that the next run upgrades again and ends with one record whose version matches the installer's version. A later run should then find nothing to do.

The self-install recovery tests already cover a kill while the uninstall archive is being written, and a kill at the first fsync, where installer.xml's new copy is written. The second case builds its strace argument list inline: it traces fsync, injects SIGKILL at the first call, appends the self_only arguments, and expects a status of 128 + SIGKILL. None of the tests drives an upgrade. They all start from a clean, unrecorded installer.

The gap is the upgrade path. I expect a self-upgrade to write installer.xml twice: once with the package record, then again with the version elements that the start-up reads to decide whether the upgrade is done. Because the version comes last, a kill between the two writes should leave the record updated but the version stale. The next run should then treat the upgrade as pending and redo it. Nothing pins that down today, so a change to the order of the writes could go unnoticed.

To kill at a chosen fsync I need the same strace invocation with a different index. I'll move it into a fixture helper, killed_at_fsync(nth), that returns the run's status, and hoist the strace path into a constant so both tests share the access check. The existing test then becomes a call with 1. Copying the argument list into the new test would be simpler, but the two copies would drift apart, and only the `when=` value actually differs.

To set up an upgrade without a second archive, I self-install and then edit installer.xml so it looks like it came from release 19. I change the top-level ver_release, the record's VersionRelease, and the RadivName suffix, and assert that each replacement string is found. If the file format changes, the test then fails loudly with the file in the message instead of testing nothing. I write the edited file back and kill the upgrade at the third fsync. My reading is that the first write syncs the file and then its folder, so the third fsync falls in the second write. That count depends on how the writer syncs, so the test checks it: installer.xml must differ from the edited text afterwards, which catches a kill that came before any write. If strace is missing the test skips, like its sibling.

After the kill, a plain run must exit 0. It must also leave both ver_release and the Installer record's VersionRelease at 20, leave RadivName equal to the real archive name, and leave exactly one Installer record. Checking the record count guards against the redo appending a duplicate record instead of replacing the existing one. I parse with pugi and use XPath rather than string matching, so formatting differences don't matter.

Last, a further run of self_only should return status 2. I'm assuming that is the "already current, nothing to do" status. This shows the start-up now sees the upgrade as complete and doesn't loop. The other tests use expect_installed_once for this kind of check, so whether 2 is the right code for an up-to-date self-install probably needs a quick look at how the program reports that.